The ship designer works out a design's defence with a different factor from the one the battle engine uses: the cube root of 30 on one side, a fixed decimal on the other. Both should use one factor, so a design's defence always matches what battles apply.

Today DesignDefence multiplies shields by shields tech, divides by CubeRoot(Mass) and multiplies by CubeRoot(30.0L). DefenceStrength in the battle engine instead multiplies by kDefenceFactor, the literal 3.107232506L, which is private to that file's anonymous namespace. The two factors agree only to the digits in the literal. So the designer's figure can differ from the battle's in its last digits, and shown values can sometimes round the other way.

I'll make the battle engine's factor the one source. I'll move it out of the anonymous namespace as DefenceFactor, probably declared in BattleEngine.h, include that header in the designer, and use it in DesignDefence. I'm not making the engine use CubeRoot(30) instead, because the fixed literal is what battles already compute with, and battle results must not move. The mass term still differs between the two: CubeRoot(Mass) in the designer and std::pow(mass, 1/3) in the engine. That needs a look, but I'm leaving it for now. A test should check that DesignDefence equals DefenceStrength for matching ship values, and that battle outcomes do not change.